The guard that stops a user-named output file (export, suitcase, list of new codes, index page) from overwriting the program's own data has two gaps. It does not protect the listing pages the loader stores: a code's page "<code>.html", its ".meta", and the pictures that .meta lists, in whatever folder they now sit. It also fails on names that cannot be resolved, such as a link loop or a chain of too many links that may well end at the database. Such targets should be refused with a message naming the file. Ordinary new files and derived pages must still be allowed.

Today IsProgramFile refuses a target if it is one of ProgramFileNames, any "*.xtp", or one of the writer's inputs, under any spelling: letter case, "..", or links. ProgramFileRefusal builds on that and returns kErrProgramFile with ProgramFileText for the role. The listing pages the loader stores are not part of that set, so a user can pick "GC1.html", "GC1.meta" or a picture of GC1 as an export or index target and overwrite stored data. There is a second gap. When resolving a name fails because of a loop or more links than the system follows, the check probably falls back to something it can still compare, and a chain of 40 links to Caches.bin gets through.

For unresolvable names I want a plain refusal: a name that cannot be resolved counts as a program file, because it might name any of them. It gets its own message, UnresolvableNameText ("Der Name … lässt sich nicht auflösen; …"), so the user learns why, and it still uses kErrProgramFile. The test needs a chain of 40 links, a two-link loop, and a path that continues beneath the loop ("a/neu.txt"). Each must be refused with that text, and IsProgramFile must be true for each. One link fewer (l39) must resolve normally and be refused with the ordinary text, because it reaches the database.

For listing pages the code already suggests a pattern rule such as "GC*.html", "*.meta", "GC*_i*.jpg". I won't use it. It would refuse a new GC2.html, the GC1_converted.html the index page links to, and pictures nobody stored. Instead the rule looks at what exists in the target's folder. An existing "<code>.html" of a "GC…" code is refused, and so is that code's ".meta". A picture is refused only if that .meta lists it. A page moved into a subfolder such as Harz keeps its protection there. Harz/GC5_i1.gif stays free, because no .meta in Harz lists it. GC1_i2.jpg and GC1_map.png also stay free, since the .meta does not name them. A GC1.meta that does not exist in Harz is not refused either. All of this is judged on the resolved name: a link "bilder.txt" pointing to GC1.meta is refused, as are "Harz/../GC1_i1.jpg" and "gc1_I1.JPG".

There are edge cases on the permissive side that I need to pin down too. A relative name must be resolved against the current folder: with the working directory set to the work folder, "caches.BIN" is refused and "liste.gpx" is not. A new file whose folders don't exist yet ("neu/a/b.txt") must resolve without error and must not be taken for unresolvable. The same holds for a new file reached through a folder link in the chain directory, which LinkChainTo probably creates. index.html, Notizen.html, and a new liste.gpx beside the pages all stay writable.

Beyond the function, the header comments for IsProgramFile and ProgramFileRefusal need to describe the wider set and the unresolvable case. The writer tests need the new targets as well. ExpectEveryProgramFileRefused should cover GC1.html, GC1.meta, gc1_i1.jpg and the chain in both layouts. The index page test should cover bare typed names, which resolve in the pages' folder. Test support needs LinkChainTo and UnresolvableText.

One regression deserves its own test: writing index.html twice. After the first write, index.html is an existing .html in the pages' folder. It must not be mistaken for a stored page, because "index" is not a "GC…" code, so the second write must succeed. I also have to check that every writer stays untouched on refusal, which the folder snapshots already compare.